On Windows, the way a child process passes on the operator's Ctrl-C cannot be tested. When no console can deliver the Ctrl-Break, the child's input is supposed to end instead, but a test cannot make the console call fail. We want a test to be able to pin down both outcomes.

Today `ChildProcess::passSignal` on Windows does nothing when there is no process or the number is 1, the hang-up, which each process hears from the console itself. For any other number it calls `GenerateConsoleCtrlEvent` with `CTRL_BREAK_EVENT` for the child's process id as the group. If that call fails, it calls `closeInput()`. A test has no dependable way to make the real call fail, or to see which event and group it was given. So I'll add a module-level hook in the anonymous namespace, null by default, and a setter declared in a new win32-only header. When the hook is set, `passSignal` calls it instead of the system function. I prefer a plain function-pointer seam to a virtual interface on `ChildProcess`, because it keeps the class unchanged and the seam stays Windows-only.

The test should start a child that blocks reading input, such as `cmd /c set /p`, and install a recorder. It should check that signal 1 makes no call, and that signal 2 makes exactly one call with `CTRL_BREAK_EVENT` and a group that is nonzero and is not our own process id. Then it should make the recorder answer FALSE, check that the child's input ends, so `wait()` returns at least 0, and reset the hook to null.